When a build meets the question only by driving an LED or a named cell past its maker's rating, the chooser's "meets it only past a rating" reason has to hunt for the right warning by the word "maximum". That is fragile, and may break for a cell overdrive. The reason should always quote the warning that actually flagged it.

Today `LightRun` carries only a bool `PastRating`, which `RunWarnings` sets for either an LED or a cell rating warning. `Judged` then builds the reason by searching `Warnings` for the first string containing "maximum" and dereferencing the result. If the warning that set the flag is worded without "maximum" (the cell one from `CellRatingWarning` probably needs a check), `find_if` returns end and the dereference is undefined. Even when a match exists, the reason is tied to message wording. I'd rather the run record the warning itself. So `PastRating` becomes a string: empty for none, otherwise the first rating warning. A separate bool plus index would be more to keep in step.

In `RunWarnings`, the LED warning is checked first and sets the string. The cell warning sets it only if it is still empty, so when both apply the LED one is what gets quoted. `Judged` quotes the string directly. `ChooseAmong`'s over-rating count and its `buildable` test switch from reading the bool to testing for emptiness. Existing tests change from `EXPECT_FALSE` to comparing against "". A good new test would overdrive only a cell and check that `Misses` ends with that cell's warning text.